Teaching the loopback test listener in Tds50 mode to answer a request with rows is awkward. Every canned result must be spelled out as nested brace lists of column names and row vectors, which makes tests long and hard to read. Test authors want to give the match text, the columns and the rows as short comma-separated strings, so these fixtures stay compact.

Today LoopbackListener exposes a public Result struct with Match, a vector of Columns and a vector of vector Rows. AnswerWith takes one whole Result, so the pooled-connection test builds long initializer lists, such as twelve sp_sproc_columns names with a row for each procedure. I want AnswerWith to take three plain arguments instead: the match string, one string of columns separated by commas, and a vector of row strings whose values are also separated by commas. Result then becomes private storage with the same three pieces as strings, and RowTokens splits them when it writes the tokens. The split is a small helper that turns "a,b" into {"a","b"}. It has an edge case: an empty list still gives one empty item, and no value may contain a comma. Both are fine for test fixtures.

The row count in the done token still comes from Rows.size(), so that stays correct. The existing callers have to be rewritten to the new form. A test should confirm that the procedure listing and the parameter listing are still served and parsed the same way.